The "held elsewhere" report, which tells the tray that another program holds a hot key, is one global callback that sits outside the input hook. So it cannot belong to a given hook, cannot be a capturing callable, and does not follow a hook when tests swap one in. The report should belong to the hook itself. Tests should also confirm that an X11 hook which ends releases its key grabs even when nobody unhooks it.

Right now a file-local function pointer, HeldReport, stores the report. It is set through a free SetHeldElsewhereReport, and the hook calls the free ReportHeldElsewhere, declared in platform/HeldElsewhere.h. That single global is independent of which TInputHook is current, so a TMemoryInputHook in tests and the real X11 hook share it. It also accepts only plain function pointers. I'll move the report onto TInputHook as a std::function member with a public setter and a protected ReportHeldElsewhere that implementations call. The setter takes a null value to mean nobody is told. The report runs inside the hook and must not block. The tray already wraps its work in QTimer::singleShot, so that contract holds. The global pointer and the free functions go away, the interface header drops its HeldElsewhere.h include, and callers switch to TheInputHook().SetHeldElsewhereReport: the tray menu's constructor and destructor, and this test. The shared-block comments that named the old CapHook functions should probably be updated too.

In the test file, AChangeOfTheBlockTakesEffectAtOnceWithoutPolling keeps its check that F7 held elsewhere is reported exactly once for index 40, now through the member. I also want NoGrabOutlivesTheHooks to pin down lifetime. A second X11 hook, made through the x11 header's factory, hooks the keyboard with a nonzero result, and F11 reads as held elsewhere. Once that hook goes out of scope with no UnHook call, F11 must read as free, so destroying a hook drops its grabs. InstallHooks still runs afterwards for TearDown.